Filter kind 3, the image-filter command, currently hands the picture back unchanged. It should instead de-interlace. It keeps one field and rebuilds the other field's pixels wherever the two fields comb against each other, using the preferences' threshold. The kept field defaults to the top one. This matters because combed interlaced frames are exactly what users open, and the command looks like it works while doing nothing. The result must still undo and redo like flicker removal.

Today Apply copies the input into ResultPixels and then walks the rows. Only kFlickerFilterKind does per-row work (RemoveFlickerRow in place); every other kind, 3 included, ends as a plain copy. I want interpolation to fit into the same row loop, so event pumping and the ApplyRunning handling stay as they are. The catch is that comb detection has to read the original neighbouring rows, not rows it has already rewritten. So the interpolation cannot work in place the way flicker does. It reads CurrentPixels, the input, which stays intact and becomes the undo side, and writes into the freshly allocated result. I hold it in a std::optional that is built before the buffers are swapped, while CurrentPixels still points at the input. Its constructor probably allocates, so I catch std::bad_alloc and return false, which matches the "no memory" failure Apply already reports. The memcpy still runs first, so rows and pixels the interpolation leaves alone come through unchanged. Each iteration then calls Row(i).

The header needs the new kind constant and a KeptField member, and the batch parser needs --kind and --field. The GUI test should check that kind 3 now matches an engine-only run that keeps the top field, and that a combed frame really changes.